The robustness tests start the PostScript filter through their own helper, with its own call description, start function and wait function. Each test then decodes the raw wait status by hand with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG, and each file pulls in sys/wait.h. Meanwhile the test suite already has a general way to run a program and get back an exit status or a terminating signal. Keeping two ways to run processes means duplicated, noisy code. The filter tests should use the common process runner, so that exit-status and signal checks read plainly and the separate filter-run helper is no longer needed.

Right now these tests build a FilterCall, fill in stdinPath, stdoutPath or stdoutFd, stderrPath and environment, and start the filter with startFilter(PSFILTER_PROGRAM, call). They then call waitFilter(pid) and decode the int status with the sys/wait.h macros. The full-disk test checks WIFEXITED for the whole run and WIFSIGNALED plus WTERMSIG == SIGTERM for the cancelled one. The closed-output fixture maps a normal exit to WEXITSTATUS and anything else to -1. Elsewhere the suite already runs programs such as gs through run() and a Command with argv, program and environment fields, getting back a result with status, out and err. So there are two process-running paths.

I want one path. Command gets inputPath, outputPath, outputFd and errorPath, and Process wraps a running child with pid() and wait(). wait() returns status, and a signal for a child that was killed. jobCall changes to return a Command with argv starting at the queue name, program set to PSFILTER_PROGRAM, and the three file paths. That lets the tests drop their includes of tests/filter/filterrun.h and sys/wait.h.

In the full-disk test, the first run becomes Process whole(call), and the check becomes EXPECT_NE(whole.wait().status, -1). That is the nearest equivalent to "it exited normally", assuming Process reports -1 for a non-exit, which the closed-output fixture also relies on. This needs a look in Process before I lean on it. The second run has to keep the pid, because the test sends SIGTERM itself once a work file shows up in the spool. So I take cancelled.pid() right after construction and then check EXPECT_EQ(cancelled.wait().signal, SIGTERM). The FIFO ordering does not change: the Process has to exist before the std::ofstream opens the FIFO for writing, or the open blocks with no reader.

In ClosedOutputTest I write the Command inline with designated initialisers. The argv is {"Q", "7", "alice", "Report", "1", ""}. The old FilterCall left the queue empty, so I supply a placeholder queue name as argv[0], because argv now carries the queue in front of the job arguments. The parent still has to close ends[1] after the child starts. Process must therefore dup outputFd into the child's stdout without taking ownership. Otherwise the reader never sees EOF, or gets a double close. The return value becomes {filter.wait().status, readFile(...)}, which keeps the -1-on-signal meaning the caller expects.

Other files move the same way. The link test, the hostile-job test and the concurrency test switch to Command and run() or Process. runTogether keeps a std::vector<Process>, so Process has to be movable for emplace_back. PlantedLogTest overrides call.program with its own filter_ and still needs the pid, so it uses Process together with pid(). The old filterrun helper can probably be deleted once nothing includes it.

The existing assertions are the tests that pin this down. A clean run must still give status 0, and the cancelled filter must report SIGTERM as its signal, not an exit code. The spool folder must end up empty both times. The closed-output cases must still see the filter's exit code through status. If Process reported signals as a status, the SIGTERM check would fail and catch that.